The fault tests keep their own copies of whole-file read and write helpers and their own temporary-folder setup and cleanup, duplicating what the shared engine test fixture already does. Meanwhile the shared fixture builds its folder name from the test name plus a random number, and deletes whatever already sits at that path before creating it. I want every test suite to get its per-test scratch folder from one place, made fresh and unique each time and never reused, with the same file helpers available whether or not a suite derives from the fixture.

Today TempFolderTest::SetUp joins the temp directory with "varnuth-", the current test's name and a std::random_device value, calls remove_all on that path, then create_directories. Removing first means a clash silently wipes someone else's folder instead of failing. A parameterised test name probably contains a slash, so the "folder" may really be nested. The fault suite sidesteps all this by calling ::mkdtemp on a "varnuth-faults-XXXXXX" pattern and asserting the result is non-null, and keeps private ReadFile and WriteFile copies. That mkdtemp approach is the better one: the system creates the directory atomically under a unique name and fails rather than reusing an existing one. So I move it into the shared fixture with a "varnuth-test-XXXXXX" pattern, drop the random header for stdlib.h, and stop deleting anything before creation.

For the helpers, I add free functions ReadBytes and WriteBytes taking a full path, declared in the header, so tests that build their own paths can call them. The member ReadFile and WriteFile become thin wrappers on them. WriteBytes opens with trunc as well as binary, which the fault suite's version already did, and asserts the stream is good, naming the path.

FaultTest then derives from test::TempFolderTest and loses its SetUp, TearDown and folder_ member; its calls become test::WriteBytes. One thing still needs a look: the fault suite's TearDown restored owner permissions before remove_all, because some tests make the folder unwritable. The shared TearDown must do the same, or cleanup will fail there. Tests should show each fixture gets a distinct existing folder and that writing shorter bytes over an existing file leaves exactly the new bytes.